A folder-load `workers` setting of 0 always means one thread per processor. There is no way to make the automatic case use a fixed thread count, such as a single thread, so measurements cannot compare a one-thread load against a parallel load without changing each caller's settings.

Today `workerCount` turns a setting of 0 or less into `processorCount()`, clamps the result to `kMaxWorkers`, and never returns less than 1. I want a process-wide override for what "automatic" resolves to. I'll keep it in a namespace-level `std::atomic<int32_t>` that starts at 0, so the default behaviour stays as it is. I'll expose a setter that stores the value only when it is positive and otherwise stores 0. Only `workerCount` reads it, and only when the setting is 0 or less. An explicit positive setting still wins. An atomic is the right holder because the setter may run on a different thread from a load. I'm not threading a new field through `FolderLoadSettings` because the intent is to change the meaning of 0 for every caller at once.

The existing clamps still apply to the override. A test should pin down that a reset to 0 restores processor-count behaviour, that a negative value also acts as 0, that 1 yields a single worker, and that a large value is capped at `kMaxWorkers`. The header comment has to state these semantics.